Copying a directory tree looks each entry up on disk more often than it needs to. The directory search has already examined every file and sub-directory, yet each sub-directory is looked up again by path to check whether it is the destination, and each file is looked up by path once more before it is copied. On large trees this adds many system calls per entry. I want the tree copy to reuse what the search already learned. Results, skipping rules and error messages should stay exactly as they are.

Today `copy_tree` walks the entries the search returns. For every non-link directory it calls `is_top_destination`, which resolves the full path with `tq_path_identity` and compares the result with `top_destination`. For every file it calls `copy_file`, which gathers the source's status again on its own. On POSIX, `fill_entry` already stats each entry, and stats a link's target too, so that information is thrown away and fetched again. The search entry now carries `status_known` and a `tq_file_status`, and there is a `copy_file_with_status` variant that accepts a source status. So the fix is to pass along what the entry holds, not to cache anything in `copy_tree`.

In `is_top_destination` I take the entry, move the null check on `top_destination` to the top, and compare `entry.status.id` when the status is known. Otherwise I fall back to the path look-up, which keeps platforms whose search does not fill the status working exactly as before. For files I pass `&entry.status` only when `status_known` is true, and `nullptr` otherwise, so `copy_file_with_status` takes the status from the open handle. For a link to a file the status describes the target, which is what the copy opens anyway. Directory links are still skipped before the identity check. The error text on a failed copy stays the same.

Tests should pin down three things. A destination nested inside the source is still skipped and not copied into itself. Copied files keep their content and times. Sizes around a chunk boundary come through intact, because the source's known size now bounds the read.